The move graph stored in the database file is walked by following intrusive linked lists of move records: outgoing and incoming chains per position. If the file is damaged, a chain can loop back on itself or point at garbage, and today these walks either spin forever or read wild memory. Lookups of a single edge, glyph updates, and listing successor or predecessor moves should all detect a corrupted chain and fail in the same diagnosable way other damage detection in the store does, rather than hanging or crashing.

Right now outgoingTo, incomingFrom, setMoveGlyph, successorMoves and predecessorMoves each start at full(record)->firstOutgoing or firstIncoming and follow nextOutgoing or nextIncoming until they hit 0. Nothing checks the offsets they pass through. A cycle in a damaged file turns any of these into an infinite loop, and successorMoves and predecessorMoves also keep pushing onto a vector while they spin, so memory grows without limit. An offset that runs past the heap or is misaligned gets dereferenced through moveRecord with no check at all.

The store already has a damage-detection facility in store/damage.h, and it seems to include a WalkGuard that takes a record type name and a record size and has a step(offset) call for each visited node. I'll rely on that instead of writing a visited set or a hard iteration cap into each of the five loops. Keeping the check in one shared helper means the error text, the bounds rules and any step limit stay the same everywhere, and the label "MoveRecord" plus sizeof(MoveRecord) hand it what it needs to validate an offset before it is dereferenced. So the step call has to come first in the loop body, before moveRecord(m) is read. The loop condition handles m == 0 before step is reached, so the terminator is never passed to the guard. Tiny records are left alone: they hold one inline successor and no chain.

I still need to check that WalkGuard's failure mode, whether it throws or aborts, fits the callers of these functions, especially the paths that mutate, like setMoveGlyph. If any other code in the file walks nextOutgoing or nextIncoming, for example while unlinking or deleting records, it should get the same guard. I need to look for those.

For tests, I'd build a small graph and then corrupt it by hand. One case makes a nextOutgoing point back at an earlier record and confirms that successorMoves and outgoingTo report damage instead of hanging. Another sets nextIncoming to an offset past the end of the heap, or to a misaligned one, and confirms that predecessorMoves, incomingFrom and setMoveGlyph report it too. A last case confirms that a healthy graph gives exactly the same edges as before.